The platform layer's registry and file interfaces are being tightened, and the contract test that runs against the real Windows registry and file system has to keep up. Key creation should state the access it wants instead of a fixed default. Choosing between replacing a file and creating only a new one should read clearly, not as a bare true or false. Whole-file reading should go through the same shared path the program uses. The test must build against these interfaces and still check the same behaviour: scratch keys and folders, new-file refusal, size limits and errors.

Today the contract fixture creates its scratch key under HKCU with a three-argument CreateKey, so the access rights come from whatever the implementation picks. The Open helper either creates or opens a sub-key, then checks that OpenKeyEx with kKeyRead agrees. Write opens files with CreateFileForWriting(path, false, ...), and the listing test passes true to mean "a new file only", expecting kErrorFileExists for b.arx. Contents reads through a ReadWholeFile member on the file service with a limit of 6, and the test relies on kErrorFileTooLarge coming back when a file is bigger than that.

The interfaces are moving under this file. Production callers such as CreateKeyReported and WriteLoaderEntry now pass an explicit access mask to CreateKey, so the four-argument form is the only one left and the test must choose its access too. The fixture writes values and makes sub-keys below the scratch key, so read-write access is what it needs. The boolean on CreateFileForWriting gives way to a named mode: false becomes replace and true becomes new-only. Whole-file reading becomes a free helper that takes the file service, and I include the header that declares it.

I keep the test calling the shared helper rather than reading files through lower-level calls of its own. The point of the contract test is to exercise the code path the program really uses, so the size limit and the too-large error stay covered where they are enforced. Mapping the old bools exactly matters. If I swapped them, Write would refuse to overwrite a file it had written before, and the new-only check would fail by replacing b.arx.

The edge cases stay as they are. Open's create branch must still hand back an open handle exactly on success, and a read-only OpenKeyEx must still succeed afterwards, even though the creating handle now asks for more access. The new-only mode must still refuse an existing file with kErrorFileExists and leave its contents alone, which the later Copy and Contents("b.arx") == "new" checks rely on. A limit of 6 must still turn a longer file into the kErrorFileTooLarge text.

Beyond this file, other code probably still needs a look: fakes or mocks of the registry and file services, and any other caller of CreateKey, CreateFileForWriting or the old ReadWholeFile member, all have to follow the new signatures. The test's expectations themselves should not change. That is what pins the refactor down: the same listing strings, error codes and contents must come out before and after.